The free functions in the save-dialog header are named in PascalCase (InstallQtTranslations, WithFilterExtension, PromptSaveAnimation). Member functions such as chosenPath, and helpers like render::registerFonts, start lowercase. The free functions should follow the same lowerCamelCase style, so that a name's form no longer hints at whether a function is a member or free. Behaviour must stay the same.

This header declares three free functions in namespace ondrova: one installs Qt's translations, one appends the chosen filter's extension, and one runs the modal save dialog. Their names begin with a capital letter. Nearby code mostly doesn't: SaveDialog::chosenPath, render::registerFonts, render::makeFrameImage. The same mismatch shows up in other files, in DeviceSize, SetPanelColors, MakeLabel, MakeEdit and the static helpers in the entry file. I'm renaming all of them together so the project reads as one style. I'm doing only the rename. Wrapping these functions as static members or adding aliases for the old names would give more surface to keep up, not less.

No behaviour changes. Every caller has to follow: SaveDialog::chosenPath, MainWindow::saveAnimation's fallback when savePrompt_ is unset, runWindow in the entry file, and the tests. Run in the entry file keeps its capital. Constants like kGifFilter keep their k-prefix. Existing tests already pin down what matters: the Swedish translations load, names are extended for each filter, and an existing extension is kept whatever its case. Those tests just need to call the new names and still pass. Anything else that calls the old names probably still needs a look, since the build will break there.